The tablebase test helpers still rely on the UCI options object and on a probe that reads the search's root side internally. The tablebase code should stand apart from the UCI layer, and the shared helpers need to keep loading and probing tables exactly as the search does.

Today load_tables writes the path into Options.nalimovPath, clears Options.tablebaseInitPending, stores the result of init_tablebases into Tablebases.available and returns it. The tablebase module is dropping its dependence on the UCI options and on the search state. Settings move to TablebaseConfig with path and setupPending. init_tablebases now returns a TablebaseSetup value and sets Tablebases.available itself. tablebase_probe takes the root-side flag as an argument instead of reading Search.rootSide. The helper therefore has to compare the result against TablebaseSetup::Loaded rather than return a bool it stores itself.

I could pass the root-side flag at every call site in the tests, but a small probe_tables wrapper keeps it in one place. It computes pos.SideToMove == Search.rootSide exactly as the probe used to, so the existing expectations stay valid, including the ones that switch Search.rootSide to Black. That wrapper needs search_state.h. The classic namespace and the config header come in with it. Tests should check that mate scores and hit counts stay the same for both root sides.